When a bank payment file is checked before posting, a line dated on a real calendar day far outside the years a payment can have, such as 05-12-1800, is not refused as out of range. Such a line should stop the whole file and be named by its line number with the bounds "с 01.01.1990 по 31.12.2100". Both end days must still be accepted. Also, when a bad amount is very long, the message quotes all of it. The quote should be cut to its first characters followed by "…", so the operator's message stays readable.

Today CheckBankFile refuses a date it cannot read, with the "нужна дата вида дд-мм-гггг" message. As far as these tests go, though, nothing refuses a well-formed date from any year. Probably the parser only checks the shape and that the day exists. A line dated in 1800 or 2101 would then go on to posting. The card, and the first-load job's payment cells, already treat years outside 1990–2100 as no payment, so the bank file has to agree with them. The message I use is "дата оплаты \"…\" вне пределов: с 01.01.1990 по 31.12.2100". It is worded like the other per-line refusals, so the job's "Файл не загружен, оплаты не внесены: Строка N: …" wrapper stays the same.

I'd rather compare against a shared range than hard-code years in the bank parser. Using the project's date-serial helpers probably keeps the bounds consistent with the other loaders. The edges matter. 31-12-1989 and 01-01-2101 must be refused, and 01-01-1990 and 31-12-2100 must produce one payment and no errors. So the comparison is inclusive on both ends.

For amounts, the refusal currently quotes the raw value. A 5000-character value would flood the operator's board. I route the quote through Head, which keeps the first 40 characters (not bytes) and adds "…" when there is more. It also replaces control characters and broken UTF-8 with the replacement mark. A short value like "0x10" is quoted whole. The tests check both the short and the long case at line 500. A separate job test checks that an out-of-range line posts nothing and records no loaded file. The date quotes may need the same Head treatment, and I still need to check that.